The Apple fisheye render view turns Y, U and V into RGB with one fixed set of digital BT.601 factors, whatever the decoded picture is. Pictures coded with another matrix, or with full rather than limited range, come out with shifted colours and wrong black and white levels. The same happens on the fisheye correction path. That path is also never told the picture's size, matrix or range. The view should use each picture's own matrix and range on both the plain path and the correction path, so that colours match the source.

Right now the fragment program in this view hard-codes the conversion. It subtracts 0.5 from the U and V samples, leaves Y alone, and multiplies by a constant mat3 with the 1.403 / -0.344 / -0.714 / 1.770 factors. So it assumes BT.601 and never offsets Y for limited range. drawFrame uploads the three planes and then either hands the textures to fishEyeCorrect or draws with its own program. In the correction case it only fills u32Texture in m_stFishImgIn after zeroing it. Width, height, matrix and range are left at zero, so the correction side can't know what it is converting or how big the picture is.

The shared colour header now offers a GLSL snippet with yuv_matrix and yuv_offset uniforms plus a yuv_to_rgb function. It also has a C++ WJYuvToRgb value built from a frame or from a matrix/range pair, and wj_set_yuv_to_rgb to load the uniforms. I will use that rather than keep a private matrix here. That way this view and the correction programs agree exactly. The fragment program becomes the version line, then the snippet, then a main that just samples the three planes and calls yuv_to_rgb. In setupProgram I look up the two new uniform locations alongside the samplers.

In drawFrame, when a picture arrives I compute its conversion with wj_yuv_to_rgb(*pic). I also keep the matrix that wj_picture_matrix picks for it and its range, stored as bytes. On the plain path I only reload the uniforms when the conversion's key differs from m_nColourKeySet, which starts at 0 meaning "nothing set yet". That avoids a uniform upload every frame. I do it after glUseProgram, since uniforms go to the program in use. On the correction path I fill s32Width[0], s32Height[0], u8Matrix and u8Range after the memset and texture loop. The correction library then sets its own colour uniforms and its circle scale, and it also keys off changes.

Edge cases. Before any picture arrives, m_colour defaults to BT.601 limited, so a draw with no frame still sets sane uniforms rather than a zero matrix. Frames that leave matrix unset probably fall back through wj_picture_matrix to a size-based guess. I should check what it does for an unset value. If the program is rebuilt, m_nColourKeySet has to go back to 0 or the new program keeps zero uniforms. That reset needs a look wherever the program is recreated. The header gains the include and the new members.

A test should draw known Y/U/V values for a BT.601 limited frame and for a BT.709 full-range frame, and check the output RGB against the expected values, including clamping at the extremes. It should check that changing a frame's matrix mid-stream updates the colours on the next draw. On the fisheye path it should check that the image info reaching fishEyeCorrect carries the picture's width, height, matrix and range.